The language test copies every window text in all four languages: Catalan, English, Spanish and Galician. So it holds a second copy of the translation files. Any rewording of a Catalan or Galician string breaks the test, even though the translation files already check their own texts. The test also hard-codes the run-time's "not a valid integer" message in each language, and it checks which help PDF each language opens. The test should cover only what it owns: each window shows its texts, the right file is loaded for each language, and messages come through as the run-time words them.

Today the test keeps a four-column table, `Texts`, for every control in `WindowTexts`. It does the same for the tools menu and editor titles, the about prefix, the PNG filter, the presentation name and the four rows of `Results`. `checkTexts` compares each control against its column for the language under test. `NotAnInteger` spells out the run-time's refusal of "abc" in all four languages. The language-switching test also hooks the shell and expects `HelpDocuments[l]` to be asked for. The result is that every translation's wording lives twice, and the test fails whenever a translator touches a Catalan or Galician string, even when the program is behaving correctly.

Whether a translation reads well in its language is for the translation files' own checks. What this test should prove is narrower. Each window picks up the loaded catalogue. Every control is retranslated when the language switches. The catalogue loaded is the one for the chosen language. English and Spanish are enough to prove that every control is wired, because Spanish is the source text and English is a real translation. Then one text per language, the `Label1` position label kept in all four as `PositionLabel`, shows that the right file was loaded for Catalan and Galician. The web address stays four-way because it is part of the about box's own data, not a translation.

So I replace `Texts` with a two-column `Pair` (English, Spanish) wherever it held the program's translated words, leaving Qt's own texts four-way. I add a small `In` helper that returns the pair's text for English or Spanish and nothing for the other two. In `checkTexts`, the loop over `WindowTexts` stops when `In` gives nothing. The tools and about checks run only when the pair has a text. The language-independent check always runs: the editor title must equal the tools menu's edition item, whatever it says. For the save dialog's filter and the presentation item, `value_or` falls back to what is shown. The presentation window title is then checked against the item's text rather than a table. `resultsInEveryLanguage` loops over English and Spanish only.

For the invalid number, I stop writing out the run-time's message. Instead I call `StrToInt` on "abc" and catch the `RunError`, and the shown report must equal its `what()` plus a full stop. That keeps the real claim, that the report carries the run-time's own text in the current language, without freezing that text. If `StrToInt` ever accepts "abc", the test fails outright. This needs `core/NumberText.h` and `core/RunError.h`. I am assuming the window builds its message the same way, with the trailing dot, and that still needs a look.

I drop the help-document check and the `util/Shell.h` include. Which PDF each language opens is a fact about the help command rather than about retranslating windows. I should make sure it is still covered where the help action is tested before removing it here. The settings check, the checked language item and the presentation copying `PSentit` stay as they are.

A test should still pin down several things. Every listed control shows the English and the Spanish text. The position label shows each of the four languages' own words. Exactly one language item is checked. The editor title follows the menu item. The report repeats the run-time's message, and its button says "OK".